When the sound server goes away during a run, the output stays silent for the rest of that run. After the one immediate retry fails, nothing tries again until the next Start, pause or resume. Even when a stream does come back, the beeps would not land on the moments the run set: the new stream's frames stand somewhere else against the performance counter. During a run, the output should keep trying to come back. Once it does, every later beep should sound at its scheduled moment, and sounds placed for earlier moments should keep the frames they had.

Today the timeline is a single anchor. FrameAt maps a counter reading to AnchorFrame plus the elapsed seconds times Rate. The stream clock learns where the output stands from Note, NoteFirst and Expect. When a new stream opens during a run, its frame count starts fresh, so the old anchor no longer points at the frames it should. If I move AnchorFrame, every moment gets re-mapped, including moments before the move. A sound already placed for such a moment and placed again would then shift. So I keep the previous anchor frame as EarlierFrame and a RetiedFrom counter reading. Readings strictly below RetiedFrom use EarlierFrame, and the rest use the new AnchorFrame. Retie(from, anchorFrame) records both. RetiedFrom starts at the int64 minimum, so an untied timeline behaves exactly as before. One open question is whether the output side should call Retie rather than assign AnchorFrame directly. The new TieToNewStream still writes AnchorFrame itself, and that needs a look.

To tie to the new stream, I need at least one pull from it first. Otherwise FrameNow reflects nothing real. OpenPulseStream calls Forget, so Forget now clears a noted_ flag, and Note and NoteFirst set it. WaitForNote(seconds) waits on a condition variable with a timeout and returns whether a pull came. Note moves its body into Record, which sets the flag under the mutex. Note then notifies after the lock is released. NoteFirst does the same in its own scope. The wait uses a predicate, so a spurious wake does not end it early, and a pull noted before the wait begins returns at once.

Tests should pin down a few things. Retie keeps FrameAt unchanged for readings before `from` and shifts it for readings at or after. WaitForNote returns true once a note arrives from another thread, returns at once if one already arrived, and returns false after the timeout following Forget.